When a host's automation writes a parameter value, the on-screen knob does not move. The write notifies nothing, so the slider never learns that its value changed. This happens whether the host writes on the message thread or on its own thread, and it makes automation look broken. The slider should show such writes within a frame or so. It should repaint only what the value can change: the knob's square. The label below the knob should keep its pixels. A change too small to see should still cause no repaint, as it does today.

Today `stepTrail` sets `repaintPending` in only two cases: when link mode starts or ends, and while modulation is active. `showPendingChanges` then repaints the whole slider. A plain `setValue` from the host changes the parameter without telling anyone, so no step ever notices it and the knob stays where it was. `paint` also treats a paint as showing "one look" only when the clip covers all of `getLocalBounds()`. A smaller repaint would therefore reset `paintedLook`.

The slider already steps on a timer under the frame budget, so I plan to watch the value there rather than add a listener. A listener would fire on the host's thread and would still miss writes that bypass notification. In each step that is not already repainting, I read `p->getValue()`. If it differs from the value seen on the previous step and `getLook()` differs from `paintedLook`, I set a repaint. The first step only records the value, because the first paint has not happened yet. Comparing looks keeps the existing rule that an invisible change leaves the slider alone. I add a `getValueArea()` that returns the knob's square, widened by 2 pixels and clipped to the bounds, for the knob style, and the whole slider for any other style or a tiny size. `showPendingChanges` repaints that area. A link-mode change still needs the whole slider, so it also sets a `repaintWhole` flag. `paint` must accept a clip covering the value area as a full look, and the existing too-small-change test has to count paints against the same area.

The new test runs twice, once writing on the message thread and once writing from a spawned thread. Each run lets the window settle, then writes 0.8, then pumps the message loop. It expects at least one paint covering the value area, and at least one paint that covers the knob but not the whole bounds.